When a program file's name has letters outside the code page, such as Chinese, the sender's mail link garbles it in the subject line. The link should carry the program's own name exactly as the system spells it (UTF-8), in any script, so the recipient sees the right file name.

Today TSenderView passes `plat::pathText(BareFileName(FOwnPath))` to SenderMailLink. That `pathText` call is `utf8ToCp1252`, so letters cp1252 lacks are lost before the link is built. SenderMailLink then percent-encodes as if its input were cp1252, as the "Zo\xEB" to "Zo%C3%AB" case shows. A name like "ü 中.bin" cannot survive that trip. Widening the conversion does not help, because cp1252 has no room for CJK.

So I am keeping the name in UTF-8 from end to end. Messages become UTF-8, so `pathText` now keeps valid sequences and turns stray bytes into U+FFFD. The call site passes the bare name. SenderMailLink probably has to encode the cp1252 title and the UTF-8 name differently, and I still need to check how it treats name bytes that are not valid UTF-8. The test should pin the subject to "T%3A%20%C3%BC%20%E4%B8%AD.bin". That means the ü is encoded once, not twice, and the Chinese letters survive.